The statistics page says "1 moves" and "1 attempts" when a counter is exactly one. A count of one should read "1 move" or "1 attempt" in every language whose table has a singular form. Tables without a singular should keep working and show the plural.

Values at different depths also end at different right edges, so a page's values do not line up in one column. All values should end at the same edge.

Today CreditsValueText takes two translated words, `steps` and `attempts`, and appends whichever matches `kind` after "%d ". The caller, EmitValue, translates only the plain plural key for the line's kind. So the text builder cannot express number agreement. I'll shrink the signature to a single `word` and let the widget pick the form from the count. Pushing the singular/plural choice into this function would force it to take four words or know about Loca, and the formatter should stay pure.

The rule is deliberately simple. Only exactly 1 takes the singular key (the plain key plus a suffix). 0, -1 and 2 stay plural, which matches English and German. If the singular key is missing, it falls back to the plain key rather than showing a raw key. The header comment and the fuzzer call need the new signature. Tests should pin 1, -1 and 0 with and without a singular entry.